Two problems affect export documents (quotations, orders, shipping documents). First, posting one document deletes every nameless line in the line table. That includes the line another PC is still typing into on its own unposted document, so that user's work disappears. Second, a posted quotation or order can be voided outright, and its header and lines are lost. Posting should clean up only the posted document's own nameless lines. A posted quotation or order should be refused when someone tries to void it, with a clear message, just as a posted shipping document is refused until it is reversed.

Today postExportDoc, after adding customer samples, runs a blanket delete of every row with an empty spmc in the line table. It then deletes the nameless lines belonging to this document (mainintno = docNo). The blanket delete is the bug. Several PCs share these tables, and a line someone is typing into has its name cleared until they finish it. That line belongs to a different, unposted document, yet it gets wiped when anyone posts anything. The existing test QuotationAddsOnlyMissingHistoryRows even asserts this: it expects zero nameless bjdetail rows afterwards, including the one under quotation 0000000002. The fix is to drop the blanket delete and keep only the per-document one. I'll add a comment saying why, so nobody puts the blanket delete back as tidying.

voidExportDoc currently refuses only a shipping document that is posted (pass) and not reversed (cancel). Quotations and orders go straight through to deleting the header and lines, posted or not. The test VoidingAPostedQuotationKeepsHistory documents that behaviour. A posted quotation or order should be kept for good, since neither can be reversed. I'll write the refusal as one small function. If the header isn't passed, nothing is refused. A non-shipping kind that is passed gets a kind-specific message: "该单据已保存过,不能废弃！" for a quotation, because its 保存 is what posts it, and "该单据已过帐,不能废弃！" for an order. A passed shipping document is refused only if cancel isn't set, with the existing "单据必须先冲数才能废弃！" text, which I'll lift into a constant.

Checking only up front is racy. The password and confirmation prompts can sit open while another PC posts the same document. So inside the transaction the header delete gets a guard in its where clause. For shipping it is "pass is null or pass <> :t or cancel = :t", and for the others "pass is null or pass <> :t". If no row is affected, I re-run the refusal check and abort with that message when it applies. This is better than locking around the prompts, which would hold a transaction open across user interaction. The null case matters, because pass may never have been set on an unposted header.

The checks must run before any prompt. A refused quotation or order must not ask for a password or confirmation, and a refused void must leave every table untouched. Voiding an unposted quotation still needs no password. The history rows written by a neighbouring document's posting must survive.

For tests, I'll change the first test to expect one nameless bjdetail row, and exactly one under mainintno 0000000002. I'll replace the old void test with one that loops over Quotation and Order. Each pass posts one document, then tries to void it and expects Refused, the exact message and an unchanged snapshot. Then it voids the unposted neighbour, with a password prompt that fails the test if called for quotations, and expects one header and one line left. Both tables are cleared between kinds, and at the end cproduct still holds one row.

A second new test loops over all three kinds. It creates a document with a nameless line for another document, forcing spmc to '' in case the insert helper writes something else for a null name. It then posts the first document and asserts the other document's nameless line is still there.